This file doesn't match the project's formatting. Several statements in the Word-package detection code (the case-insensitive part-name comparison and the content-types scan) run past the column limit. One continuation line sits a column off from the parenthesis it belongs to. I want the file to pass the formatter cleanly so it stays consistent with the other sources being reformatted alongside it. Behaviour must stay exactly as it is.

Today `SameName` compares two names case-insensitively, lowering each byte as an unsigned char, after checking that the sizes match. `HoldsDeclaredWordMain` reads the content-types part up to `kIndexLimit` and walks every `<Override` element. It keeps an element when its `ContentType` ends in `.main+xml` and contains either `.wordprocessingml.` or `/vnd.ms-word.`. It then strips the leading slash from `PartName` and returns true if any zip part matches that name under `SameName`. None of that logic needs to change.

The problem is purely layout. The lambda's return expression in `SameName`, the `for` header that advances through the `<Override` occurrences, and the `std::any_of` call are each too long for one line. The second operand of the `wordMain` condition sits level with the opening parenthesis, one column short of the first operand after it. I'll break each one where the formatter would break it:
- the comparison at the `==`,
- the loop header after its condition,
- the `any_of` call after its second argument.

I'll also shift the `wordMain` continuation by one space so it lines up. I'm not restructuring anything, for example pulling the content-type test into a helper, because this is a formatting pass and should read as one. The other sources getting the same treatment are handled separately. Nothing else depends on this file's layout. There is no new behaviour to test. The existing tests for Word-package detection, including the mixed-case part-name case, should pass untouched, and the formatter check should report this file as clean.